Today a hostile page makes `Regex::Create` fail and discard every match. That includes the real contact blocks found before the search gave up. The bound is also measured against a clock, so the same page can give matches on a fast machine and none on a slow or busy one.

I want the bound counted in work rather than time, so a page gives the same result everywhere. When the bound ends a search early, `Create` should still return false, but the matches found before it should stay readable. `ReplaceMatches` should still give the empty text, because only part of the subject was replaced. Real pages up to the body cap must still be searched to their end.

Right now every `Create` runs under a 100 ms `kCreateBudget` measured with `steady_clock`. A callout at the start of the pattern checks that budget once per start position. PCRE2's match limit of 1,000,000 steps also applies to each start position. When either bound trips, `Create` fails and the readers return 0 or the empty text. That is why the existing test only asks that hostile pages fail with no matches. Two things are wrong with this. A wall-clock bound makes results depend on the machine and its load. And a page with real blocks followed by a long hostile tail loses the blocks it has already matched.

I'll drop the clock and charge work in match-limit steps. Because the match limit counts per start position, I have to charge each position the limit it actually ran under. So every position is tried first under a small limit, and a position that uses it up is retried alone under limits eight times larger each time, up to `kMatchLimit`. The per-Create budget becomes a fixed base plus a part proportional to the subject's length. The base covers the few costly positions a contact block has. The per-byte part covers the cheap ones, so a real page of any size up to the cap gets searched to its end. I'll also add a depth limit to bound the interpreter's frames. Using a flat budget without the per-byte part would cut off large real pages. Keeping the clock would keep the nondeterminism.

The header needs two separate facts that `matched_` currently merges into one. I'll replace it with `searched_` (the pattern ran, so its matches are readable) and `complete_` (the whole subject was searched). `Create` returns `complete_`, while the readers gate on `searched_`. `ReplaceMatches` must require `complete_`, because a text with only the early matches replaced would pass for a whole replacement. Hitting `kMaxSpans` should end the search the same way a work bound does. The class comments need rewording to match all of this.

Tests come next. The first new test builds two company blocks with distinct names and pads the line to 1 MB with block openers, each of which costs a long search. It should pin down all of the following:
- `Create` is false.
- `MatchCount` is 2 and `GroupCount` is 7.
- Both names read back correctly.
- The first whole match starts at position 0 and ends just after the first block's closing list.
- An out-of-range match reads as empty.
- `ReplaceMatches` is empty.

The large-page test gets a new case: a block at the start of a 16 MB filler page must succeed with one match. This checks that the per-byte allowance really covers the cap. The existing 1 MB page case stays, and the test's name should say the pages are searched to their end.

I'll also add a benchmark on a rendered sample-site company page. That way the cost of one company row stays visible next to the existing hostile-page benchmark.